Reloading and updating items that record trees of child nodes costs more than it should. The first tree built makes a pool for every child count at once, even though most counts are never used. Freeing a tree also does work for every empty child place. Both paths should do only the work they need, with the same behaviour.

Today NodePool hands out blocks from a per-capacity BlockPool. On its first call, a function-local static builds every pool from 0 to kPooledChildren. That eager setup allocates pools for capacities that may never be asked for. Every later call also goes through the guarded static initialisation. The plug-in runs on the host's one thread, so the guard buys nothing. I will keep the pools in a namespace-scope array, zero-initialised. Each slot gets its pool the first time its capacity is requested, and pools still live for the whole process. Capacities above kPooledChildren still return nullptr, and the index stays inside the array's kPooledChildren + 1 slots.

In ~RefSubAnim, most entries in Children are empty places. RefSubAnim uses a destroying operator delete, and whether that gets called for a null operand is unspecified, so an explicit null check skips the pointless call. Names and the ZeroCount calls stay as they are. A test should build trees with mixed null and real children at several capacities, free them, and check that allocations reuse the right pool and that nothing crashes. Another test should check that a capacity above the limit still gets no pool.